Every file record carries its own slot for a duplicate group and another for the base file reference of extension records. Yet only a few records ever hold a group after a duplicate search, and only extension records have a base reference. On volumes with millions of records those slots add up to memory that is almost never used. Both values should live in the record's optional extra storage, so that an ordinary record pays nothing for them. Duplicate detection, the file list's duplicate child rows and extension merging must behave exactly as they do now.

Today TMFT_RECORD exposes DupFiles and BaseFileRec as plain members that every record carries. The record already has an optional side allocation, Extra, which EnsureExtra creates on demand and which holds things like DataRuns and AttribList. I want to move both values into that storage and reach them through accessors. The duplicate tests, the file list code and its tests, and the record model tests all read or write the raw members, so each of those places has to switch to the accessor form.

For writing I plan two setters that do not allocate for a null group or a zero reference. Each one writes only when the value is non-empty or Extra already exists. Clearing a group on a record that never had extra storage should not create that storage just to store a null. Reading probably returns nullptr or zero when Extra is absent. That keeps the common record with no group and no base reference free of any allocation. I thought about giving the setters an unconditional EnsureExtra. But CopyRecordFields calls both setters on every copy, even with a null group and a zero reference, so copying would leave extra storage behind on records that do not need it.

Ordering in FreeRecordContents now matters. At present it deletes Extra first and calls ReleaseDupGroup last. Once the group pointer lives inside Extra, that order would lose the pointer before the release, so the group's count would never drop and it would leak. The release has to move to the top. ReleaseDupGroup itself should read the group into a local once, either delete it or decrement dupcount, and then clear it through the setter.

CopyRecordFields assigns the whole record and then puts back the destination's own Extra and Children. After that assignment the source's group and base reference would be lost, because they sit in the source's Extra. So I copy both across explicitly after the Extra is restored, and I update the comment to say so. The decoder's ResetTarget reuses an existing Extra, so it must also zero BaseFileRec and DupFiles there, or a reused record would keep a stale group. In the decoder every read of BaseFileRec becomes a call, and I am tidying the parent types there to TRecNo while I'm in that code.

The duplicate tests need only mechanical edits: every `->DupFiles` becomes `->DupFiles()`. What they pin down stays the same. Copies with suffixes form one group and zero-byte files never do. Date matching replaces the old groups, and a rerun rebuilds them without a leak or double free under the sanitizer. Copies that sort apart still group, and folder ties go to the lower source. These are the checks that tell me the group pointer survives the move intact.

One more effect shows up in the record model test for freeing duplicate groups. Assigning a group now allocates Extra on records that are not in the file list, and nothing else will free those records. So that test should end by calling FreeRecordContents on each member, or the sanitizer build reports the extra storage as leaked. The extension record test there should set the base reference through its setter and still expect AddToFileList to reject that record.